Reading file paths from settings XML is handled twice: two settings readers each carry their own private copy of the "relative or empty path means no file" rule. That rule should live in one shared, tested place, so every settings reader treats stored paths the same way.

Right now BasePlugin and BasePluginOldStyle each define an anonymous-namespace fileFromPath. It returns juce::File for an absolute path and an empty juce::File otherwise. BasePlugin also has an isYes helper that checks "default" against "yes", ignoring case. Every caller pulls a string attribute and passes it straight into fileFromPath. So the helper belongs next to the other attribute readers in XmlHelpers, such as getFiniteDouble, taking the element and attribute name. I'll add getAbsoluteFile there and delete both local copies. isYes can go too, since XmlHelpers::attributeIs already covers it; I assume that is the same case-insensitive compare, which the existing test name suggests but I should confirm. The callers that change are the MidiControlMap, RecentlyUsed, user-defined presets and MIDI CC map readers.

The test in the XmlHelpers suite should fix the contract. An absolute attribute maps to that exact File. A relative path, an empty attribute and a missing attribute all map to juce::File(). Covering the missing case matters because getStringAttribute returns an empty string when the attribute is absent, and that is the same path the empty check takes.